When velnr processes a TIFF, PNG or JPEG, the output file should keep the input's EXIF and XMP metadata and its embedded ICC colour profile. Today that is only checked for the metadata copy step on its own, not through a real velnr run. Users need tagged, colour-managed files to come out still tagged and colour-managed.

The existing MetadataCopy tests exercise the copy step directly: a file without metadata leaves the output alone, and a bad target is reported. Nothing drives the whole command line end to end, so a regression in how the executable wires metadata copying into its write path, or in how the writer embeds the ICC profile for a given format, would probably go unnoticed. I want one test that runs velnr as a subprocess against each of the three container formats and checks what lands on disk.

For each of in.tif, in.png and in.jpg I'll resolve the format from the extension and write a small 24x16 three-channel UInt8 image carrying an RGB ICC profile. Then I'll tag it with the file's existing Tag helper and run velnr with the fake plugin, -q and -o. I'll point XDG_CONFIG_HOME at a scratch directory so user config can't leak in. The test pins down a zero exit status, ExpectTagged on the output, and, after ReadImage, byte-equal ICC data. I'll stream the filename into the ICC failure message so a failing format is obvious. This assumes the VELNR_FAKE_PLUGIN definition and RunVelnr are available to this test target, which still needs a look in the build files.